The editor's filter and effect menu commands reach straight into the editor main window. They poke at its view control, its undo machinery and its Qt parentage. That ties the command table to one concrete window class and its widget members, so the commands cannot be reused or tested without the whole window. The commands should depend only on what they actually need: the edited document, progress reporting, and a parent for their dialogs.

Today every handler in the menu-command table is a std::function taking TfrmAcquire&, and AddEditorFilterCommands takes the window too. The handlers read e.PGImage1 to get the current picture or swap in a new one. They build TUndoStep from the window itself and use the window as the QObject parent for the lazily created dialog holder. Because the undo stacks, modified state and picture all live inside TfrmAcquire, there is nothing narrower to hand them.

I plan to split what is edited into a document object and put a small host interface in front of the window. The interface exposes Document(), the progress calls, RunCommand and HostWindow() for dialog parenting. The window then implements it. In this header that means forward-declaring the host instead of TfrmAcquire and retyping the handler and AddEditorFilterCommands. The comment should say that handlers see the window only through the host. The command source then goes through Document() for Picture, PictureForChange and SetPicture, and TUndoStep takes the document. A test should pin down that a colour filter still makes exactly one undo level with its label. It should also check that an empty document stays untouched.